Each new results document makes the board blink. The list model throws away the whole list and rebuilds it, even when only a score or two changed. The view then destroys and recreates every row delegate, and rows on screen are drawn blank until their new delegates are ready. While the board scrolls, the doubled sequence is rebuilt too.

A new document should update the list in place instead. Rows that stay the same are left alone. Rows that differ are reported as changed. Extra or missing rows are reported as inserted or removed. The view should end up exactly as if it had been reset to the new document.

Today `processJsonDocument` builds the new rows and swaps them in between `beginResetModel` and `endResetModel`. The reset itself is the cause. A reset tells the view that nothing it holds is valid, so every delegate is torn down, even when the document is identical to the last one. While scrolling, `rowCount` returns twice the distinct rows, and `rowData` folds the second half back onto the first. So the second copy has no storage of its own and can only ever change together with the first. Starting or stopping the scroll also goes through a reset today, and the tests count those.

I want a single routine, `replaceContentRows`, that works position by position. For the overlap between the old and new content lists, I compare each row with its replacement and announce only the span that really differs with `dataChanged`. That means no signal at all for an identical document, and only rows 3–4 when two archers swap places in a ranking. Past the end of the shorter list, I insert or remove rows. Adverts sit after the content in each copy, so insertions and removals happen before them and the advert rows keep their delegates.

The obvious shortcut would be to keep the folding `rowData` and just emit the signals twice. But between the first copy's end-signal and the second copy's begin-signal, the model would already report the new second copy. `QAbstractItemModelTester` would catch that, and a view could too. So while scrolling the second copy gets its own list, `_secondCopyRows`. `rowCount` becomes `distinctRows + _secondCopyRows.size() + _advertRows.size()`. I update the first copy and signal, then update the second and signal, so the model is consistent at every step. When not scrolling, the old folding path can stay.

Starting and stopping the scroll change the same way. Starting inserts the second copy right after the first, which is rows 9–17 in the doubled-sequence test. Stopping removes it, rows 20–39 when the row height drops back. A new scroll area height still costs one reset per report, so `sameHeightTwice` drops from three resets to two and `scrollBoundary` always sees one. Edge cases to run through: coming from zero rows, shrinking from five to two, and switching kinds of row. For example, a positions document replaced by a matches document changes rows 0–3 and removes one. A refused document's replacement now shows up as a removal rather than a reset. `titleChanged` must still fire for every accepted document, even when no row moves.

Other tests lean on resets as the sign of a rebuild. The category filter test has to count `dataChanged`, `rowsInserted` and `rowsRemoved` as well as `modelReset`. `titleRules`, `refusedDocuments`, `rowHeightStartsScrolling`, `scrollBoundary`, `doubledSequence` and `sameHeightTwice` need their expected counts revised. The test for identical documents becomes one that asserts no row signal fires.

The key test builds a reference model straight from the `after` document with the same scroll area. It feeds `before` then `after` into a second model and checks that its rows match the reference. It also keeps an independent picture of the view, updated only from the insert, remove and change signals, and checks that this picture matches as well. Each scenario runs both still and scrolling, with adverts on. It pins down no resets, exactly one signal of each relevant kind per copy, and the first and last changed row of the first copy's `dataChanged`.